The 64-bit viewer (zeb64.exe) can only run plug-ins of its own width, so the 32-bit Susie plug-ins (*.spi) that most users still have are left out entirely. They should work in the 64-bit build too, through the 32-bit plug-in host (zeb_spihost.exe) placed beside zeb64.exe, alongside the 64-bit host. If that 32-bit host is missing, or the build is 32-bit, those plug-ins should simply be left out. One plug-in that crashes should still cost only its own host process, and the viewer should stay responsive while either host works.

Today this header allows a single host at a time. CurrentPluginHost returns the one host, and while it is set CreatePluginModule loads through it. The PluginHost constructor raises SecondPluginHost whenever any host exists. The program name is chosen by build width: zeb_spihost64.exe for _WIN64 and zeb_spihost.exe otherwise. That leaves zeb64.exe no way to reach 32-bit *.spi plug-ins, because a 64-bit process cannot load them, and a second host cannot even be constructed.

I'll relax the rule from "one host" to "one host per host program". The source will track hosts in a list, with a lookup by program file name through Program(). The constructor will raise SecondPluginHost only when a host of the same file name exists. I'll add kOtherWidthHostProgram, which is zeb_spihost.exe under _WIN64 and nullptr otherwise. OtherWidthPluginHost finds that host, and OtherWidthHostPath gives its full path beside this program, or empty when the build has none or the file is absent. The empty case is the signal to leave those plug-ins out.

I prefer this to generalising CurrentPluginHost into a width-selectable lookup. CreatePluginModule's implicit routing should stay tied to the own-width host. The other-width modules are made explicitly: MainWindow hands the plugin manager an OtherWidthModule callback that calls host->CreateModule.

Several things follow from having two hosts. Code that asked "is the host waiting" must now ask whether any host's call is waiting, so a window message pumped meanwhile starts no other call. That is PluginCallWaiting. Both hosts need Pump and Abandon set. MainWindow must own and reset the second host. The other-width host is made even when plug-ins run in process, since 32-bit plug-ins can never load in a 64-bit process.

This header also gains lastPixelsHeld, a shared flag that the remote module's HeldPixels wrapper sets while pixels used in place in the host's block are still held. The host then writes the next picture elsewhere rather than over pixels the viewer still shows. The remote module also picks up the wide-name calls.

Tests should pin down several behaviours:
- Two hosts of different program names can coexist.
- A second host of the same file name still raises SecondPluginHost, whatever directory its path is in.
- OtherWidthPluginHost returns nullptr in the 32-bit build and when no such host exists.
- OtherWidthHostPath is empty when the file is missing.
- PluginCallWaiting is true while either host waits.
- lastPixelsHeld flips back to false when the held pixels are destroyed.